Several project-handling rough edges need fixing. Choosing "Overwrite" on an existing project folder that cannot be written wipes the old project first and then fails to save the new one. That leaves the old project deleted and the window pointing at a folder it cannot use. The overwrite should be refused up front, with the same message and status as any refused folder. Also:
- Opening a mosaic project whose mosaics are not rebuilt should show the first tile of each side.
- Restored height inputs should make the 3D Maps page reachable.
- Image dialogs should stop starting in another project's folder.

The overwrite paths worry me most. Both `onSelectProjectFolder` and `applyProjectFolder` handle `ExistingProjectChoice::Overwrite` by calling `overwriteProject` straight away. Only afterwards does anything find out, through `saveParametersToProject` or a later write, whether the folder can be written. `folderTakesProjectFile` already checks writability by writing the parameters file, but only on the path that creates a project, not the one that replaces one. So an unwritable folder loses its old contents and still refuses the new project.

I want a check that runs before anything is deleted. Writing parameters.json as the probe would itself change the folder before the wipe, so I'll call `probeFolderWritable`, which `folderTakesOverwrite` will wrap. If the probe fails, I log the reason and take the same refusal route as `folderTakesProjectFile`. To keep the two from drifting, I'll move the message box and the "Project folder not changed" status into a shared `refuseProjectFolder`. In `onSelectProjectFolder` a refusal just breaks out of the switch. In `applyProjectFolder` it also calls `restoreField()`, so the path field doesn't keep showing a folder that was never taken.

The restore side has two gaps. First, a mosaic project only shows something when `reconstructMosaicsFromPositions` runs. That needs stored positions and every reference tile placed. When it doesn't run and the views still show individual tiles, outside per-tile mode, they stay empty or stale. I'll reset `previewTileIndex` and `enlargedTileIndex` to -1 and call `displayCurrentTilesInViews()`, so the views show the first tile of each side, as picking those tiles by hand would. Per-tile mode gets its tiles through `applyInputModeLayout`, so I leave it alone. Second, after the height fields are restored, the 3D Maps page holds those inputs. It should be enabled even before any height result exists, so I'll call `update3DMapsTabEnabled()` right after `showRestoredHeightLists()`.

The dialog folder is a smaller leak. `imageDialogFolder()` prefers `lastImageFolder` whenever that is still a directory. After switching projects, the dialogs therefore open in the previous project's image folder. Clearing `lastImageFolder` in `adoptProjectFolder` makes the fallback take over for the new project. The new `dialogFolderFor` helper elsewhere still prefers the folder of a listed existing file.

Tests should cover these cases:
- Overwrite on a read-only folder leaves the old project files untouched, keeps the previous project folder, and restores the field on the apply path.
- A mosaic project without stored positions opens with tile index 0 shown on both sides, not in per-tile mode.
- A project with only height inputs enables the 3D Maps tab.
- After adopting a new folder, `lastImageFolder` is empty.

The test-access friend struct in the header is there for reaching these members.